The units window code does not follow the project's formatting conventions. In the header, the public and private access labels sit flush with the column where the class opens instead of being indented. The trailing comments on the accessor and action declarations do not line up. The source file packs switch cases onto one line and wraps arrays unevenly. The code should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean.

UnitsWindowModel's header puts `public:` and `private:` at column zero, flush with the class keyword. The trailing comments after heading, shownEntry, presetUnit, activate and chooseEntry start at different columns, so the block looks ragged. In the implementation file, presetUnits writes each `case Preset::...: return {...};` on one line. The kHeadings initializer wraps after "Pendientes" and leaves "Áreas" alone on the second line. None of this affects behaviour. It is drift from what the formatter produces, probably because these files were hand-edited and never run through it.

I'll rerun the project's formatter on both files rather than adjust spacing by hand. That makes the result match whatever the configuration dictates. It should indent the access specifiers by two, align the trailing comments into columns, put each return on its own line under its case label, and lay kHeadings out as two rows of three. I'll leave the fallback return after the switch, the preview prefixes and the preset tables exactly as they are. Every value must survive unchanged: the SI, US and Defecto arrays, the heading strings, and the "Unidades" and "Tubrix2" captions.

No behavioural change means no new test is needed. The existing checks still matter. The presetUnits arrays for each Preset, heading(m) for magnitudes 1 through 6, and the entry/selection accessors should all return what they did before. A clean build plus the existing test run is enough confirmation. I'll also check whether other files in this UI namespace need the same formatting pass.